Reading a whole regular file through a descriptor, with a check of its kind, exists only as a private helper inside the browser extension settings code. Other code should be able to use it too, and callers need a way to refuse files above a size they choose. Otherwise a large file is read into memory whole.

Today read_regular_file lives inside an anonymous part of the extension settings source. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and requires S_ISREG. It then reads until EOF, growing the buffer 65536 bytes at a time if the file grew after fstat. Nothing bounds how much it reads. I am moving it into the shared files module beside read_file and write_all, and giving it a limit parameter. The header default is the largest size_t, so existing callers keep the unbounded behaviour without any edits.

The limit has to hold in two places. The first is the fstat size: reject at once if st_size exceeds limit. The second is during the read loop: if done goes past limit, fail. That covers a file that grows after fstat. Reading exactly limit bytes succeeds, while reading limit+1 fails. The extension settings code now includes the shared header and drops its own copy. Tests should cover a file of exactly limit bytes, one of limit+1, a directory, a FIFO, a missing path, and the default unlimited call.